The About dialog gets its version number from separate major, minor and revision integers. It should show the version the application reports for itself, so there is a single source. Its class name and its public control members should also become clearer.

Right now the header declares aboutVersionLine(int major, int minor, int revision), and it joins the three numbers with dots. The dialog class is called About. It exposes its widgets as public members with unclear names: Shape1, Label1, lblAbout, lblAbout2 and cmdClose. The test reaches into those members to check texts and exact geometry. A version kept as three integers can drift from the one the application sets at start-up. I will make aboutVersionLine take a QString version, and the dialog will feed it QCoreApplication's application version. I will rename the class to AboutWindow and drop the public members along with the QFrame forward declaration. The test will find widgets by meaningful object names such as versionLabel and authorLabel.

The test sets the application version to 1.0.21 in initTestCase. It checks the formatted line for a couple of versions, and it checks that the version label reads "Songbinder 1.0.21", bold, at 12 points. It also checks that the author label is 9.6 points, that every label is centred, that the size is fixed, and that every control sits inside the window. The main window must construct AboutWindow instead of About.